The simulated random player only ever toggles the names and music switches. It never reads the ranking or score table, and it never asks for a new match mid-game. So headless runs leave those menu paths, and the ranking now saved between matches, unexercised. The player should use these menu items too, but only when each one can actually be chosen, as a real player would.

Right now the player's act() spends one turn in forty on a menu command, and that command is either ShowNames or Music. command() forwards every item straight to onMenuCommand, whether or not the desktop has it enabled. That was harmless while only those two switches were used. Ranking, ScoreTable and StartMatch, though, are gated by the game's own enabling, so the player has to know the desktop. I'll give RandomPlayer a reference to the HeadlessPlatform and have command() return early for a disabled item. That mirrors how a greyed-out item or its shortcut does nothing, which is better than making the player guess when each item is available.

A new useMenu() picks one of five items evenly. For StartMatch it sets the platform's nextOkCancelAnswer so that the restart question is mostly cancelled (OK one time in eight). Aborted matches should then be rare but still happen. The Simulator must construct the player with its desktop. A test should pin down that a disabled command never reaches onCommand or the game, and that a cancelled restart leaves the match running.